The fight test that checks Space only strikes after the third nibble can press Space on the very frame the third nibble arrives. A strike there is allowed, so the no-hook assertion can fail. The test should press Space only while fewer nibbles have come.

Right now SpaceOnlyStrikesAfterTheThirdNibble loops while GetNibbleCount() is below 3. Each pass steps once with DIK_SPACE, steps once with nothing, then asserts GetHookFlag() is false. The loop condition is checked before the Space step, so the count can reach 3 during the Space step itself. On that frame a strike is legitimate, and the assertion inside the loop may trip. The test is then checking the timing of its own loop, not the rule it is named for. I don't want to loosen the assertion or move it outside the loop, because that would stop proving that earlier presses don't hook.

My fix keeps pressing Space only while the count is below 2, which stays safely ahead of the third nibble. After that I step with no input until the count reaches 3, then assert once that nothing is hooked. The long idle wait that follows stays as it is. The test should pin down two things: every press before the third nibble leaves the hook flag clear, and simply reaching the third nibble without input sets nothing.